Metadata code that writes object descriptions has to tell Firebird 3 and later apart from InterBase 2020. There, system tables are read-only, so descriptions must be set with COMMENT ON. Today the version checks get this wrong for InterBase 2020 and take the wrong path for it.

The file already has AtLeast and Before. They compare server versions by their underlying uint8_t ordinal. According to the new comment, InterBase 2020 sorts after the Firebird 3 and 4 values. So a check like AtLeast(Version, st_Firebird_30) also matches InterBase 2020 and wrongly sends it down the Firebird-only path. An ordinal comparison cannot express "Firebird 3 or newer, but not InterBase". I add a small constexpr predicate, IsFirebird3OrLater, that tests explicitly for st_Firebird_30 or st_Firebird_40. I prefer this to reordering the enum, which could break other ordinal checks.

The catch is that the predicate has to be extended whenever a newer Firebird enum value appears. The call sites that now use ordinal checks to decide between COMMENT ON and writing to the system tables probably need to switch to it. Each one still needs a look. A test should pin that Firebird 3 and 4 return true, and that InterBase 2020 and Firebird 2.x return false.